The ASE reader accepts a mesh whose vertex or face lists are only partly filled. If an object declares a count with *MESH_NUMVERTEX or *MESH_NUMFACES but then gives fewer entries, for example because a line is misspelt as "*MESH_FACE1:", the missing vertices quietly sit at the origin and the missing faces all point at vertex 0. The result is broken geometry with no warning. The wanted outcome is that such a file is refused with an error that names the object, says how many of the declared vertices or faces were actually given, and points at the line where the object ends.

Today `read_mesh` sizes `o->verts` and `o->faces` from the declared counts and fills them with default `Vec3{}` and `SceneFace{}` values. `mesh_vertex` and `mesh_face` then overwrite entries by index. Nothing records which indices were actually written. The only check comes afterwards in `ase_Parse`: an object with faces but no vertices is rejected, with the code taken from the negated `o.line`, the line where the object starts. An object that declares three vertices and gives two passes without complaint, and so does an object whose faces are never given because of a typo.

I want the check to run while parsing, when the object closes. A plain counter of entries seen would be wrong, because an index can be given twice and would be counted twice. So I keep `verts_given_` and `faces_given_` as vectors of bools. They are resized together with the lists in the `*MESH_NUMVERTEX` and `*MESH_NUMFACES` branches, with a count that goes up only the first time an index is set. All of this is reset where a new `*GEOMOBJECT` begins, next to the `declared_*` flags. Checking later in `ase_Parse` would need this tracking stored on `MaxObject`, and it could only report the object's start line. Checking at the closing brace lets the error point at that line instead.

`finish_object` compares the given counts against `o->verts.size()` and `o->faces.size()`. It reports "only N of its M vertices/faces are given", vertices first. It also takes over the faces-but-no-vertices check, so the loop in `ase_Parse` keeps only the `skinned` accumulation. If `object()` returns null it does nothing. I call it from `run()` when a `}` pops a frame that was an `Object` sitting directly under the outer level, so only when the stack size is 2. A closing brace at the outer level is still ignored as before. A file can also end with the object still open. For that, after the main loop I check whether `stack_[1]` is an object and finish it there. The status has to flow into the same error and `error_line` handling the loop already uses. That means `s` must be checked after the brace branch as well, not only after `read_line`.

The error code changes as a result. An unfilled object now reports the line of its closing brace rather than the line where it starts. The existing test expecting -3 has to become -8, and it should also check the message text "only 0 of its 1 faces". I also want a test that drops one `*MESH_VERTEX` line from the one-face scene and expects "only 2 of its 3 vertices". Another should misspell the face key as `*MESH_FACE1:` and expect the parse to fail. That last one is the real-world case: the misspelt line is an unknown key, so the face is simply never given.

Alongside this, `ase_Load` moves from `read_text_file` to `FileText::open` and hands `text->view()` to `ase_Parse`. A regular file is then mapped instead of copied. The error path stays the same: the scene is released and `kAseCannotOpen` is returned with the open error's message. The `FileText` object lives until `ase_Parse` returns, and the view must not outlive it. That holds as long as the parser keeps no views into the text, which probably needs a quick look.

One edge case I accept: an object that declares no counts has empty lists and passes. A face given while vertices are still missing is caught by the vertex count first.